The period close keeps its list of steps in two places: one list of step names and a separate name-keyed table of what each step runs and how its row count is queried. The two can drift apart, and the table is rebuilt on every run. The close's SQL also hardcodes domain numbers such as the material-issue bill type, the purposes of normal use and repairable waste, the production-department type and the classification calculate type, while the rest of the project already names these codes in one shared place. I want one definition of the steps, with the codes named, and the close's behaviour unchanged.

Today `stepNames()` returns a fixed list of thirteen names. `run()` builds a `std::map<std::string, Runner>` on every call. Each `Runner` pairs a member-function pointer with a count query, and an empty string means "use `rows_`". `run()` walks the names and looks each one up with `runners.at(name)`. The names therefore live in two places, and a typo in either only fails at runtime with an out_of_range error. The count queries capture the period's year and period by string concatenation, so `inPeriod`, `distributed` and `wip` are rebuilt as locals each time.

I want a single static table of step definitions: the name, the member function, and a plain function pointer that takes (year, period) and returns the count query, or null when the step counts its own rows. `stepNames()` then becomes a projection of that table, so the order lives in exactly one place. I'm choosing a function pointer over a stored string because the queries depend on `o_.year` and `o_.period`, which the static table can't know. Captureless lambdas convert to function pointers. The snapshot lambda needs an explicit `-> std::string` return type, because otherwise it returns a `const char*` and won't match. The shared query texts (the in-period clause, the two-table distribution count, the WIP count) become free helpers in the anonymous namespace, so that several rows can point at the same function. The header has to declare the nested `StepDef` and a static `steps()` accessor. Declaring it as a member lets the table take addresses of the step member functions, which are probably private.

For the magic numbers, I'll use `frame::codes` from the domain codes header, as other distribution code already does. This covers the material-issue type (24), normal and waste use (12000 and 12001), the production department (361) and classification (909). These constants are `const char*`, so each SQL literal that begins a concatenation must be wrapped in `std::string(...)`. I'm not converting them to numbers through `sqlNumber`, because they are already SQL text.

The purpose-to-type mapping `== 12000 ? 0 : 1` appears in both `sharedIssues` and `directRows`, so I'll pull it into one helper. It compares the field's string form with `codes::kNormalUse`, which avoids parsing the code back into an integer. I still need to check that `Variant::toString` renders a long field as plain "12000", with no padding or decimals. If it doesn't, every line would be classed as waste. In `directRows` I'll key the map by type instead of by purpose ID. The iteration order stays the same, because 0 sorts before 1 just as 12000 sorts before 12001, and the query already limits purposes to those two. With that, the separate `type` computation inside the loop goes away.

Edge cases: the two steps with no count query ("calculation inputs" and "report") must keep falling back to `rows_`, which is now expressed as a null `rows` pointer. The classification-split count query joins on `codes::kClassification`, so that constant has to hold 909 for the count to stay the same. The `std::map` include may still be needed for the groups in `sharedIssues`.

A test should check that `stepNames()` returns the same thirteen names in the same order. It should also check that a close on a seeded period produces the same per-step row counts as before, including the shared and direct distribution counts split by type. Ideally the query texts should also come out identical once the codes are expanded.